Several test files each carry their own copy of the same read-a-whole-file-into-a-string helper. Reading a file's contents in a test should happen in one shared place, so that all copies behave the same and can be kept and fixed together.

This fixture's `content(path)` opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The same pattern is duplicated in other test files: the printer installer tests, the ini-file and machine-settings fixtures, and a private `readAll` in the machine-processes support code; the spooler fixture's log reader does the same without binary mode. One shared helper in the testsupport area, `zq::test::readAll`, removes that drift. I keep `content` as a one-line wrapper instead of editing every test body, so the tests that call it stay as they are.

Once the body goes, `<sstream>` is no longer used here and can come out. `<fstream>` has to stay, because the setup still writes the ini file with an ofstream. The shared helper must also read in binary mode, as this copy does, so line endings come through unchanged. Existing tests that compare content already cover this, and no new test is needed.